In the plate networks, the exact (non-fast-tanh) path sets up its saturating filters differently from the fast path: it calls the library tanh and the filter's own process step directly, in both the input stage and the tank feed. I want the exact path to keep the library tanh's exact values. It should also be inlined and structured the same way as the fast path. Plate 2 cannot use an approximation there, so this path's cost matters.

Right now inputChunk<false> computes x[i] with std::tanh and then runs inputFilter.process on it. tankFeed does the same with filter.process(std::tanh(gain * r)). The fast variants use fastTanh and satOnePoleStep instead. Plate 2 has to stay on the library tanh, because the delays' input quantiser would carry an approximation to within a few dB of the -90 dB bound. So switching it to the rational tanh is not an option. What I want is a library-exact tanh wrapper and a matching one-pole step, parallel to the fast pair, used at every exact site so the compiler can inline them.

Both call sites in inputChunk change, and tankFeed does too. The doc comments on inputChunk, tankFeed and Plate2Network should say "exact" and "inlined" rather than implying an approximation. I still need to check that the new step does the same arithmetic as SatOnePole::process, so no state update drifts. A test should run the exact path against a reference built from std::tanh and SatOnePole::process, compare the outputs, and confirm that the FastTanh path's output is unchanged.